The program's entry point wires the player to the platform by hand. It defines its own beep helper that hops onto the window thread, reaches into the real timer service's shared instance, and builds MIDI outputs with a lambda. The player keeps a default constructor that makes the same choices. The platform choices should live in one place behind the platform layer, so main and the player stop repeating them and tests can supply their own.

Today main includes midi_output.h and timer_service.h and pulls in QMetaObject only for BeepOnWindowThread. That helper queues QApplication::beep onto the application object, because the error beep may fire on the timing thread. main registers it with SetErrorBeepHook. It fills TPlayStationSetup with &TRealTimerService::Shared() and a lambda around CreateMidiOutput. TVop_Player's default constructor repeats that same timer service and output lambda. So the knowledge of which timers, outputs and beep the real program uses is spread over two places.

I will gather these behind the platform layer. InstallSystemBeep owns the hop to the window thread. SystemTimers() and SystemOutputFactory() come from system_player.h, and the player's default constructor goes away, so the only way in is to pass timers and an output factory. That is what the header comment will say. main then includes system_beep.h, system_player.h and midi_devices.h. The device headers probably also have to provide MidiOutputNames, since PortNames still calls it. I need to check that the TOutputFactory alias, now gone from the player header, is declared somewhere reachable, and that no other caller still uses the default constructor. The beep must still be queued, not run directly, when it comes from the timing thread. I do not expect a unit test for main. The player tests keep building their own timers and outputs, and running the program should show beep and playback unchanged.